The profit and loss account pages and the distribution page work out their subtotals with line ranges typed as bare numbers in the page code, and each page has its own routine that repaints the totals after a field is left. Nothing ties those ranges to the account model, so a page can show a figure that differs from what the form pages and the filing file compute. These pages should be built the same way as the other numeric entry pages, with every computed line taken from the model's own named figures. Entry, totals and saving must behave as they do now.

Today F_PERD builds an EntryPage by hand. Its draw step copies A_RESU1 and A_RESU2 into Amounts<kLines> and paints both columns through F_PERD1. Its forms step calls AddAmountFields with a callback that runs F_PERD1 after every field. F_PERD1 switches to the title colour and calls DrawComputedLines, which repaints each ComputedLine whose from–to range holds the line just left, plus the always-drawn row 21. Then it switches back to the normal colour. The ranges are literal triples such as {9, 4, 9}, {15, 1, 28} and {12, 1, 49}, and row 21 is {21, 1, 50}.

The trouble is that those numbers repeat knowledge the account model already has. If the model's notion of supplies, operating result or result before tax changes, the screen keeps summing the old lines and disagrees with the forms and the filing file. The balance header will now say its computed lines are figures of the balance model, so that a page shows what the forms compute. The profit and loss pages should make the same promise. F_DISTR has the same weakness: F_DISTR1 computes the base, remainder and total, writes element 12 and paints them, all in one routine, and handles the colours itself.

I'll turn the page into data for a numeric screen. The layout's computed lines become SumLines pairing a row with a named range from pe, such as kSupplies, kOperatingResult or kResultOfYear. AddAmountPage makes the fields and turns each sum into a ShownCell. Only the always-drawn sums get redraw_after set to their column's group. I still need to confirm that the screen redraws a sum with redraw_after 0 when a field inside its range is left, because that is what the old range filter did. I considered keeping EntryPage and only swapping the literals for the named ranges. That would leave F_PERD1, the colour juggling and the bespoke redraw code in place, and the change is meant to remove exactly that. The accept step still copies the working copies back and calls TakeResultsOfTheYear.

For the distribution page, F_DISTR1 shrinks to a pure recalculation: element 12 becomes pe::ShownDistribution(...).remainder. Its figures become cells one column right of the fields, using the "99999,999.99" mask. The result on row 7 is wrapped in Figure::Positive, just as std::max(0.0, result) clamped it before, and it is drawn once when the page is shown. The base, remainder and total applied are redrawn after every field of their column. The recalculate hook gets the field's code, which is the year column, and 0 recomputes both copies. The old total came from t.total, which the header describes as applied plus element 12. The new cell adds the sum of positive applications to the remainder element, so I need to check that the two agree, including when the remainder is clamped to 0.

The header drops F_PERD1, changes F_DISTR1 to take only the amounts, and includes model/amounts.h in place of amount_pages.h. The balance and changes-in-equity headers lose their own recomputation functions in the same move. Any remaining caller of the old F_PERD1, F_DISTR1, DrawComputedLines, SayAmount or AddAmountFields needs a look. The working copies become pe::Account and pe::Distribution, tied to section rows through YearRows.

Tests should check several things. Every computed row on all six account pages must equal the model figure for arbitrary amounts, and row 21 must be redrawn after any field while the narrower sums update only for their own lines. On the distribution page, a negative result must show as 0, the remainder must never go below 0, and row 21 must equal the applications plus the remainder. Element 12 must be stored in A_DIST1 or A_DIST2 on accept. An abandoned page must leave the declaration untouched.